When a money-typed parameter in DB_Dll::SQLValue receives text that is not an amount, it quietly becomes 0 in the SQL. That can store wrong figures with no warning. Such text should raise a type mismatch, as the money formatter already does. Date and date-time values should also come out as the engine's date literal, with the time kept when there is one.

In the money branch of SQLValue, doubles and floats go through kx::Moneda::desdeDouble. Everything else goes through TextoAMoneda(Valor.toString()), which probably returns 0 for text it cannot parse. So a value like "abc" turns silently into a zero amount. I want to fail the same way FmtMoneda does. I turn the value into text with ValorATexto, and if it is neither empty nor numeric I raise kx::errTypeMismatch through kx::vb::lanzaError. Empty text still goes to TextoAMoneda, which probably keeps its present result for a blank. I check EsNumerico up front rather than trusting the conversion result, because a real "0" has to stay valid.

Dates currently reach the generic path further down, which uses Valor.toString(). That gives Qt's ISO form, not the engine literal. After the NULL check I send QDate to FechaSQL. For QDateTime I use FechaSQL on the date alone when the time is midnight. Otherwise I drop the closing quote, append " HH:mm:ss" and close the quote again. That assumes FechaSQL's result ends in a quote, which I still need to confirm.

Tests should pin these cases: non-numeric money text raises, empty text and "0" do not, a midnight datetime equals the plain date literal, and a datetime with a time carries the seconds inside the quotes.